In the actor dialog, and likewise in the sender dialog, the address field accepts a half-typed address, or one emptied by a stray key over a selection. On OK, on a channel switch or on the macro button, that address is stored or silently lost. A device that had an address can end up with none, and the user is never told. What is wanted: an address that does not read is refused with the usual "Adresse ungültig" box. The dialog stays open, the channel and mode stay as they are, and nothing is stored. Only a device that never had an address may stay without one. In the sender dialog, deleting the address with "A&dresse löschen" stays the deliberate way to clear it.

Today TBinAktorF::OKBtnClick and AktChannelSEChange only guard on CheckObjectName before storing, and MakroBtnClick guards on nothing but the object. So whatever AdresseEdt holds is handed to the store path even when ParseDeviceAddress would refuse it. An empty field parses as an address with no bytes. That is why a wrong key over a selection can wipe a device's address without any box. The sender dialog behaves the same way: SelectChannel, ChannelModeCBClick and OKBtnClick store the grid cell without looking at it.

I want a CheckAddress next to CheckObjectName in both dialogs, called at every point that stores. In the actor it skips the cases where the address is not typed in this field. Those are the alarm dialer, the residual current breaker, and a disabled AdresseEdt that only shows the stored address. It parses with kAddrThermostat for room controllers and kAddrRz64 otherwise. It accepts a parse with bytes, and it accepts an empty parse only when the device had no address before. On refusal it shows the parser's own text. For an empty field the parser says nothing, so I need the same words by some other route. A helper AddressRefusalText can get them by asking the parser to refuse a lone "-" for that kind. That is better than copying the message strings into the dialogs. Then focus goes back to the field. In AktChannelSEChange the existing rollback of the spin box covers a refused address too.

The sender dialog needs one extra piece. Emptying a cell through DelAdrBtnClick is legitimate, while emptying it by typing is not. So I track the rows cleared that way in clearedRows_. DelAdrBtnClick marks its row, and typing digits or learning an address through RecAdrBtnClick unmarks it. SelectChannel only checks the address when it is actually about to store. ChannelModeCBClick undoes the checkbox toggle under a signal blocker when it refuses. OKBtnClick checks after AdrInpExit, so the typed text has reached the cell first.

The actor test should walk through several cases for codes 201 and 301. An RZ64 device's address emptied or half typed shows the RZ64 box. An empty address on a device that had none closes the dialog. A full twelve-digit RZ64 address stores three bytes. For 301, an empty field gives the four-digit box and "0305" stores two bytes. On refusal the test checks that the dialog stays visible, DOrt and DAdr are unchanged, and ProjectChanged stays false. On a PPS module with 205, moving the channel spin box with "1212" typed must leave both CurrentChannel and the spin box at 1 and give one box. The sender test covers both the too-short and the empty inputs on OK and on the mode box, then deletion followed by OK.